Two gaps remain in the page view. The toolbar's search action (id 17) does nothing when clicked. Also, after switching back to continuous page view, pages that were marked out of view in single-page mode keep that state. The search button should start or continue a text search. Every page should count as in view again once continuous mode is active, so that all pages show and refresh properly.

Right now ExecuteAction sends ids 22–26 to DealPageIndexAction and handles 21 as a screen capture. Id 17 falls through, and a trailing comment lists it among features still waiting. Search handling now exists on the page manager as DealSearchAction, so I route id 17 there and drop it from the comment. Ids 18, 19 and 20 still wait. I put the id 17 branch next to the other single-id checks. Since InRange(22, 26) cannot match 17, order does not matter for it.

In DealPageView, discrete mode already re-shows the current page, and the discrete window now sets SetOutOfView true or false as rows change. When I switch back to continuous mode, that leftover out-of-view flag would stick on pages that were hidden. So when the status is continuous, I clear it on every page in _listPages before the preloader call. I do this for each page rather than only the visible ones, because in continuous mode no row window controls the flag. A test should switch discrete to continuous and check that no page stays out of view, and that toolbar action 17 reaches the search handler.